When the user starts a new job and answers "No" to saving the old one, the results window still shows the old job's combinations, layers and notes. Screen readers read them too. The tables should be empty, and the status line should say why.

Today the results window has only aggiorna(), which recomputes and fills Combinazioni and the layers table. Nothing clears it when the job is replaced. After New, m_strati, m_coefficienti and the tables still hold the previous job's data, and the status line still describes it. I'll add an svuota() beside aggiorna(). It resets m_calcolato to the current fotografia() and sets m_cambiato to false, so the blank job doesn't count as changed. It clears both vectors and writes an explicit status message saying there are no results because the job is new. It empties the tables through the existing riempi, mostraStrati(-1) and scriviNota paths, so the empty states and titles stay consistent.

The caller in the New flow still needs to be wired up. The test should go through the accessibility interfaces, not just the widgets: after New and "No", the row counts of Combinazioni and StratiRiga are zero, and the Stato name starts with the new message.